The Line Limit command only lets the user choose from a short fixed list (no limit, 100,000, 1,000,000 or 10,000,000 lines). Anyone who wants a different size, say 250,000 lines, cannot set it. The user should be able to type any number of lines from 1,000 to 10,000,000, with or without digit grouping, or leave the field empty for no limit. The current value should be shown as the starting text. Invalid input should be explained and asked for again, with what the user typed kept in the field. Cancelling or re-entering the same value should change nothing.

Today `ChooseLineLimit` builds a selection list from `LineLimits()`, labels each entry with `LineLimitText`, and preselects the current limit if it is in the list. It sets the chosen entry unless the selection is cancelled, out of range or equal to the preselection. The limit can therefore never be anything but those four values. I am replacing the list with a text prompt. That means taking `WkPrompts` rather than plain `Prompts`, because I need `AskText` alongside `ShowMessage`. Callers of `ChooseLineLimit` probably pass a `Prompts` today and still need a look.

The parsing goes into a static `ParseLineLimit` so it can be tested without prompts. It collects the digits and accepts comma, period, space and apostrophe as grouping marks. Any other character, including a minus sign, makes the input invalid. Text with no digits means no limit (0) only when it is empty or all spaces, so something like ",,," is rejected. More than nine digits is rejected before `stoull`, which avoids overflow. The upper bound of 10,000,000 has only eight digits, so that cap costs nothing. After that the value must lie between `kSmallestLineLimit` (1,000) and `kLargestLineLimit` (10,000,000), which I declare as constants in the header. I keep "empty means no limit" rather than accepting a literal 0, because 0 lies below the smallest bound and would be rejected.

The dialog runs in a loop. The first proposal is the current limit, grouped, or empty when there is none. Cancel returns false. A valid value equal to the current one also returns false, matching the old "chosen == preselected" rule. Otherwise the value is set and the function returns true. An invalid entry shows a message naming the range and the no-limit option, then asks again with the user's own text as the proposal, so it can be corrected rather than retyped. The hint text in the prompt also states the range, built from `Grouped` so the numbers read the same as in the message.

The test moves from `ScriptedPrompts` to the app fake's text answers. It should check several things. Typing "999" and then "250,000" ends with a limit of 250,000, and the proposals are "1,000,000" followed by "999". The exact retry message appears. An empty answer sets 0, and a cancel afterwards leaves it at 0. Directly, "12x00", "-5000", "10000001" and "999" are rejected, and "1 000" parses to 1000.